The tape section of the editor refers to every parameter it binds, reads or writes by a hand-typed string: the knob table, the speed dropdown, the power switch, auto gain, the advanced toggle and the wow/flutter link. Those strings must match the processor's parameter IDs exactly. A typo or a rename on the processor side breaks nothing at compile time. The control simply stops working. I want the tape section, like the other sections, to take its parameter IDs from the processor's single shared definition, so that a mismatch fails at build time rather than silently at runtime.

Right now TapeSection spells out each parameter ID as a string literal wherever it needs one. The static KnobSpec table in specFor holds "tapeSat", "tapePush", "tapeTone", "tapeBias", "tapeBump", "tapeVibe" and "tapeWow". The constructor passes "tapeMode" to makeComboBoxAttachment and "tapeOn" to getRawParameterValue and flipPowerParameter. setUpDropdown reads "tapeMode" again, and setUpChips uses "tapeAutoGain" and "tapeAdvOpen". setUpListeners follows "tapeOn" and "tapeAdvOpen", advClicked looks up "tapeAdvOpen", and knobMoved and linkClicked write "tapeWow" and "tapeVibe" through setParameterPlain. Every one of these lookups goes through the APVTS by string. A bad string gives a null parameter pointer or a dead attachment, not an error.

The fix is to include processor/ParameterIds.h and use the parameterIdTable constants in place of the literals. The dynamics, EQ and mic pre sections are being moved to the same table now, so tape should follow suit rather than stay the odd one out. I could keep local constexpr strings at the top of this file, but that only gathers the duplication in one place here. It would still not tie the editor to the names the processor actually registers. Using the shared table means a renamed or missing ID shows up as a compile error.

The KnobSpec table needs some care. Its parameterId member is filled from parameterIdTable entries, so the member's type has to accept whatever type those constants have. The other sections' spec tables take the same constants in the same spot, which suggests the types are compatible, but I still need to check the KnobSpec declaration and the constant type. The helpers also need a look: makeSliderAttachment, makeComboBoxAttachment, makeButtonAttachment, isSwitchOn, followSwitch, flipPowerParameter, setParameterPlain, and the APVTS getParameter and getRawParameterValue. They take strings today, so the constants should convert to juce::String or StringRef implicitly. If any overload turns out ambiguous, I will find out when it compiles.

The mapping needs to be exact. The FLUTTER knob is backed by tapeVibe, not a "tapeFlutter", so I keep that pairing as it is. The link logic stays as it is: moving flutter writes wow, moving wow writes vibe, and enabling link copies the wow knob's value into vibe. Display labels, tooltips and the speed item list ("7.5 ips", "15 ips", "30 ips") are user-facing text, not IDs, so they stay literal. The focus-event code 7 in knobMoved is not a parameter ID either, so I leave it alone. I should also search the file for any remaining quoted "tape…" strings so none slip through.

No behaviour should change. Each constant has to resolve to the same string the literal held, and that depends on how ParameterIds.h defines them, so I will read the header to confirm. Saved sessions and host automation key off these IDs, which is why they must stay byte-identical.

For tests, the useful check is that every ID the tape section uses resolves to a real parameter in the processor's layout. That means a non-null getParameter for each of tapeSat, tapePush, tapeTone, tapeBias, tapeBump, tapeVibe, tapeWow, tapeMode, tapeOn, tapeAutoGain and tapeAdvOpen. A constructed TapeSection should also have working attachments. A behavioural test could turn on link, move the flutter knob, and assert that the tapeWow value follows. It could also click the advanced chip and assert that tapeAdvOpen flips. Together those tests confirm the switch to constants kept the wiring intact.